Several source and test files, including this look-folder test, no longer match the project's formatting style. Some lines run past the column limit, and some alignment and short one-line function bodies are inconsistent. Reformat them to the agreed style without changing any behaviour, so that a formatter check passes.

In the LoadRecoloredBitmapRecoloursOnlyTheColourTable test, the EXPECT_EQ that compares out.Palette() with the two-entry vector, blue and grey, sits on a single line that is too long for the column limit the rest of the project now follows. The same kind of drift shows up elsewhere: overlong lines in the colour-conversion tests and in RecolorTable's signature, one-line function bodies in the colour helpers and the bitmap reader, and hand-aligned trailing comments. All of these appear to be what a formatter pass would rewrite.

I'll move the expected vector onto a continuation line under the open parenthesis and keep the extra parentheses around it. They stop the braces' commas from being read as macro arguments. Nothing semantic moves. The palette values, the indices check and the second LoadRecoloredBitmap call stay exactly as they are. The existing tests are the check, because they should pass unchanged. No new assertions are needed for a whitespace-only change.